A layout file with bands nested very deeply, such as thousands of <child> elements inside each other, can crash the loader through recursion. Loading should reject such files instead, with a clear error saying the bands are nested too deep.

Right now readBand calls itself for every nested band element. It checks that an inner band is allowed where it sits: a non-data band may hold only a <child>. It does not limit how deep the nesting goes. A damaged or hostile file with thousands of nested <child> elements drives that recursion until the stack overflows. The comment notes that the engine that later walks the bands is recursive too. I'll pass a depth along, defaulting to 1 for the top call and incremented for each nested readBand. Past a fixed cap of 32, which is well beyond any real layout, it fails with "benzile sunt imbricate prea adanc" plus the element name. The check sits at the start of the function, before the band kind is checked, so reading stops there.

Counting depth is simpler than making the reader iterative, and rejecting the file at load time also spares the recursive engine. A test should feed a masterdata holding 20000 nested <child> elements and expect an error containing "prea adanc". That case also shows the limit is reached before the stack runs out.